When a large merge is run, the vertex grid's cell table starts small and keeps doubling as cells are added, until it reaches millions of slots. Each doubling allocates and rehashes again. Callers that already know roughly how many cells will come should be able to get a table of about that size up front. The large table should also live in memory that is set up in one go, and lookups must give the same answers as before.

At present FSlots is a std::vector<Slot>. Grow() builds a vector twice the size, swaps it in and reinserts every cell from its hint. In a large merge that means many reallocations and rehashes, each one touching more memory than the last. I will make FSlots a BigVector<Slot> from io/BigBuffer.h, and Grow() will build the same type.

I will add ReserveCells(cells), which only acts before the first Add (FUsed == 0). It doubles the current size while size*3 < cells*4, so the cells fill the table to at most 3/4 and it grows at most once. A later call after adding does nothing. I am not making ReserveCells rehash a filled table, because that would just be Grow again. The test will reserve 0, fewer, about as many, and far more cells than arrive, then call ReserveCells again after adding. In every case FindNearest must match a brute-force scan on best and dmin.